When an outstation closes the connection right after its last octet, for example right after a burst of answers to a general interrogation, the master's link log comes out wrong. Depending on which of the master's reads or writes meets the closed connection first, it reports a send error, or several receive and send errors, for what is really one close by the peer. A close should read the same every time: exactly one receive error per closed connection and no send error, on both TCP client and server ports. Failures on a connection that has not ended should still be reported as they happen.

Today the link reports every failure as it happens. A failed read in ReadFrame or ReadChunk reports LinkText::kReceiveError, and a failed WriteFrame reports LinkText::kSendError. When the peer has already closed, the master may still owe acknowledgements for a burst of I frames. So the close can show up as a send error, or as a run of send and receive errors, depending on timing. The problem is that the link cannot tell that the connection has ended from its receive side, so it treats every failed attempt on a dead connection as a new fault.

I want the concrete link to tell the base class when the receive side has ended. I'll add a virtual HasReceiveEnded on CReadLinkI that returns false by default. All three error sites will go through one reporting path. If the receive side has not ended, the given text is reported unchanged. If it has ended, the first failure, read or write, is reported as a receive error, and a latch keeps later failures quiet. The latch is an atomic exchange because reads and writes may run on different threads. BeginConnection has to clear that latch so the next connection starts fresh. I'll confirm that in the implementation. Filtering in the master sessions would also work, but it would need repeating for every protocol and port type. Filtering by the order of errors would depend on timing. Keeping it in the link puts the decision where the port result is known.

The cases that matter are these. A link whose receive side has not ended must keep reporting send, receive, send, receive exactly as it does now. An ended link must report one receive error even when the first failure is a write. After a new connection, the next failure must be reported again.

For the unit test, the scripted link overrides HasReceiveEnded with a settable flag. It makes BeginConnection reachable through a using declaration, since it is probably not public. It also gets an Errors() helper that collects the "error " lines from its log. A table of cases drives reads, failing writes and new connections, and compares the reported errors. Integration tests for the 104 master and the 101 master over TCP client and server check the end-to-end count: one receive error per close, over several closes, and zero send errors.